When an archive's tail holds more than one end-of-central-directory signature, our own reader and libzip may settle on different end records. Listing can then disagree with what libzip, and so the rest of unzip, would do. Such ambiguous archives should be detected so that listing follows libzip's reading, as it always did.

EndRecordSearch::Start scans the file's tail for the end record signature and records candidate offsets, for example those whose comment length ends exactly at the file's end. It never keeps how many signatures it saw. A stray signature inside a comment or trailing data can then lead our reader to one directory while libzip picks another, or none. I want a count of the signatures whose fixed part fits in the tail, taken before the comment-length test, reset to zero in Start like the other state. Ambiguous() reports more than one. I do not want to report only the candidates that pass, because the disagreement between readers comes from any signature that is present.

ArchiveDirectory::Open stores this, and ListArchive sends ambiguous archives to libzip first. It falls back to our reader only when libzip refuses an archive that has loose extra fields. Tests should pin down a tail with two signatures, a single signature, and a signature that is too short to count.